The main window has no pick-up monitor. The unit's pick-up captures are not collected, and the "MenuMonPu" menu entry opens nothing. Users need to see the live captures and RPM from the main window. Damaged capture streams should slow the polling, and pausing the monitor should stop streams being requested.

Today TMainForm owns the link, the sequencer, the tick driver and the live fan-out. Nothing in it holds a pick-up monitor, so nothing consumes link_->Capture, and nothing answers the MenuMonPu action. In the header I forward-declare ravset::monitor::PickupMonitor and keep a unique_ptr member next to fanOut_. I add a Pickup() accessor alongside Link() and Seq() so tests can reach it. The alternative is to create the monitor only when the window opens. I don't do that, because captures should be collected from start-up while the window itself opens on demand.

Construction happens after ticks_ exists, because the monitor takes &ticks_->DividerMask. The monitor is registered with fanOut_. The destructor removes it from fanOut_ and resets it early. SetLanguage also calls Retranslate on it. A test should connect and trigger MenuMonPu, then wait for Synchronized() and more than 10 events, and expect an RPM above 100, with DividerMask 1. With full capture faults the mask should step to 3, then to 7. After Pause, WantsStream() should be false and the mask should return to 1.